The holding geometry test checks the dimensions for only one case: 120 kt over 4 minutes. A wrong formula could still pass if it happens to match that case, for example one that mixes up speed and time or is only right when the leg comes out as a whole number. The test should cover several speed and circuit-time pairs, and any failure should say which pair broke.

`HoldingDimensions(speed, minutes)` returns `LegNm`, `RadiusNm` and `DiameterNm`. The existing test feeds it 120 kt and 4 minutes and expects a leg of 2.0, a radius of 0.63662 and a diameter of 1.27324. Those numbers follow from a simple rule. A leg is a quarter of the circuit time flown at the given speed. A half turn is as long as a leg, so the radius is the leg divided by pi and the diameter is twice that. One case with a round leg of 2 can hide mistakes, so I want cases where the leg has a fraction: 130 kt for 3 minutes gives 1.625, 200 kt for 5 minutes gives about 4.1667, and 95 kt for 1 minute gives about 0.3958.

I'll keep it as one test that loops over a small table of rows. A separate parameterized fixture would be heavier than four rows need. The leg stays compared with `EXPECT_FLOAT_EQ`. The radius and diameter still go through `Round5`, which is why the 95 kt row expects 0.126 and 0.252. Each assertion streams the speed and minutes, so a failure names the row that caused it. I'll also add a short comment stating the rule, so a reader can check the expected values by hand.